The test helper that writes a plain picture file does not save to exactly the path it is given when that path contains characters such as a comma, e.g. a home folder like "Frau Müller, Kl. 3". Tests that place pictures under such folders need the file written at the exact path.

PutPlainPicture creates the parent folders, builds a truecolor vxImage from an option string and then calls p.save("%s", path.c_str()). The save call formats its argument like the option strings used elsewhere in vexa, so the raw path probably gets read as option text. A comma in the path would then cut the name short or be taken as a further option. The folder tests now use scratch homes with commas, spaces and non-ASCII letters in the name, so a fixture picture could end up at the wrong place or not be written at all. The game code already guards its loads the same way: passing the path through vxcfgstr_quote and handing the quoted text to the "%s" format.

I do the same here. I include vexa/core/options/cfgstr.h and quote the path in the save call. The game's shared picture-loading helper is not an option, because it only loads and this header only saves. The create_directories call takes the path directly, not through the option parser, so it stays unquoted. A test should write a picture under a folder whose name has a comma and then load it back through the game's quoted load to confirm the size and colour.